The Qt message boxes each hand-roll the same logic: check whether the caller is on the window's thread, run directly if so, and otherwise block on a queued call. Other parts of the Qt platform layer are likely to need the same thing. This should exist once, in the shared Qt platform helpers, so the message boxes stop carrying their own copy and behavior stays consistent.

Today `QtMessageBoxes::Show` and `AskCredentials` both call a local `OnWindowThread` helper, which compares `QThread::currentThread()` with the object's thread. If that matches, each runs its `...OnWindowThread` method directly. Otherwise each calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda that writes the result into a local. The two functions repeat the same branch. I want one function in the Qt platform module, next to `ProcessQtEvents`, that takes a `QObject*` and a `std::function<void()>`. It runs the action immediately on the object's thread and otherwise queues it and blocks until it finishes. The header only needs a forward declaration of `QObject` and an include of `<functional>`.

With that in place, each method keeps its result variable and passes a capturing lambda, so the caller-side branch goes away. The direct-call path matters: a blocking queued call made from the object's own thread would deadlock, and the helper keeps that guard. A test should check both paths. From the window thread, the dialog logic runs inline and the result comes back. From a worker thread, the call blocks until the window thread has run it, and the written result is visible afterwards. `<QThread>` is then no longer needed in this file.